When compiling the walk for an annotation fails partway, because Python code it runs raises (for example while inspecting a record class or resolving a type), the half-built walk stays in the process-wide cache. The next call with the same annotation then gets that incomplete walk and silently behaves wrongly instead of retrying or raising again. A failed compile should leave no trace in the cache, so that the next attempt compiles the annotation afresh and either succeeds or reports the same error. Walks that did finish must stay cached, including recursive ones.

Today compile_walk keeps a function-local static map from annotation pointer to Walk. It increfs the annotation, allocates a Walk, and inserts it into the map before compiling. That early insert is deliberate, since a record may refer to itself and the recursive lookup must find the entry. The problem is that nothing undoes the insert if compiling throws. The nb exception propagates, but the map still holds the unfinished Walk. Nested annotations compiled during the failing call are in the same state, so any of them can later be returned half built.

My plan is to move the map into a shared cache struct and record, in order, every key a compile adds in a "fresh" vector. A guard object in compile_walk remembers the vector's length at entry. If it is destroyed without having been marked finished, meaning an exception is unwinding, it erases every key added since that mark and truncates the vector. When the outermost compile (mark 0) finishes, the vector is cleared, because everything it added is now final. Inner successful compiles must not clear anything: an outer failure still has to drop them, since they may point at the outer, unfinished walk. The body that does the work moves into a separate compile_into, declared up front, so that compile_walk stays a thin wrapper around the guard. I won't free the dropped Walks or decref their keys. A walk compiled meanwhile may still hold a pointer to them, and leaking a little on error is far better than leaving a dangling pointer.

A test should make a record class whose field annotation raises on the first inspection and succeeds on the second. It should check that the first call raises, and that the second call compiles correctly rather than reusing a stale walk. A self-referential record should also be checked to confirm it still compiles and stays cached.